In an atrophied jaw without teeth, at most four connectors earn 7.6, but today they are the first four in position order. A jaw and its mirror image therefore get different connectors paid. With connectors at 17, 15, 13, 23 and 25, the four paid are 17, 15, 13 and 23, while the mirrored case keeps the outer 27 out. The four paid should be those nearest the midline, with a tie broken in a way that does not depend on the side, so that mirrored cases pay the mirrored teeth. This should hold in both jaws, and the listing should stay in position order.

Today the connector subsidies walk the positions of the jaw in order. They add 7.6 for every position whose therapy begins with "ST" or "SR", or begins with "S" and contains "O", and they stop after four. The existing atrophied case, with connectors at 15, 13, 23, 25 and 27, happens to get 15, 13, 23 and 25, so it looks right. Its mirror has connectors at 17, 15, 13, 23 and 25. Position order pays 17, 15, 13 and 23, which drops 25 and keeps the outermost 17. The cap is really a choice of which four, and position order always favours the side where the row starts.

I want the four nearest the midline. A plain distance ranking still needs a tie rule, and "prefer the left" would just move the asymmetry into the ties. So when two connectors are equally far from the midline, I compare the two sides entry by entry, reading outwards from the midline, and take the side whose entry is the smaller one at the first difference. This rule looks only at content, so a jaw and its mirror (position p at 17 − p) pick mirrored positions. The rows are still listed in position order, so the output format stays the same. The same cap question exists for the four superstructures earning 7.2, and that would probably share this ordering rather than get its own. The documentation of KonnektorFestzuschuesse has to describe the new choice instead of "in position order".

Edge cases matter most here. With five connectors, the one at the end of the row must drop out on either side. Take the row with connectors at 15, 13, 11, 23 and 25. After 11, 13 and 23, the last place is a tie between 15 and 25. Reading from the midline, the upper left side starts with "i" and the right side with "e", so "e" wins and 25 is paid. The mirrored case must then pay 15. The lower jaw maps positions to tooth numbers differently, so each case needs checking there as well: 35, 33, 41, 43 and the mirror 33, 31, 43, 45. All three kinds of therapy that count as connectors (SKO, SR, ST) should appear together, six of them, so that it is clear the ranking does not depend on the kind.

For the tests, I keep the existing case and only fix its comment to say "nearest the midline", since its expected rows do not change. I add a test that writes out each case and its mirror by hand, with befunde, therapy and the expected rows for both jaws. It runs every pair in the upper and the lower jaw. Writing the mirror out, rather than computing it inside the test, keeps the expected tooth numbers visible and catches a mirroring mistake in either the code or the test.

The test has to pin down three things: the five-connector case that position order gets wrong in the mirror, the tie decided by the "e" before "i" rule, and the six-connector case across the three therapy kinds. It must also confirm that 7.5 stays as it was. The rest of the expected rows in the existing test remain in position order.